Apps started from a terminal get misidentified. A child that only inherited its parent's launch variables, or a helper matched to a related entry of the same program, shows up as a separate app. The workspace should list only real apps, and treat such helpers as part of their parent's app.

Today isApp treats a process as its own app when it is ours, has an identity, and either its parent is unknown or the parent's identity is not equal to its own. That equality test is too strict. A helper that runs what its app runs can match a sibling entry of the same program, such as a settings entry beside the main one. Its identity then differs from the parent's even though it belongs to the parent. A process whose identity was only inherited from its parent's launch unit also counts as separate when it should not.

I will keep the rule that a missing parent, or a parent without an identity, makes the process an app. A child with an inherited identity is then a helper. So is a child whose identity names its parent's bundle ID, or whose parent's identity names the child's bundle ID or any of the child's aliases. The header comment for apps() needs to say this. Tests should check terminal-typed programs, scripts, wrappers, renamed copies and shells.